The "is this character a 0–9 digit?" rule is written out separately in several places: the typing and paste checks for money and rate fields, the rate reader, the window's key-press handlers, and the integer and hex readers. Copies like these can drift apart. I want one shared definition used everywhere, so that all of these places agree on what counts as a digit, with no change in behaviour.

This file keeps its own anonymous-namespace IsDigit, which tests c against u'0' and u'9'. MoneyPasteAllowed uses it to check the remaining text once currency strings are stripped, and RatePasteAllowed uses it to check each character against digits and the decimal separator. The rate reader and the main window's key handlers each have an identical private copy. The integer reader spells the same range out inline in HexDigitValue and ReadDecimal. I'm putting a single inline constexpr IsDecimalDigit next to ReadInteger in the integer-text header and deleting the local copies.

I'm not widening it to other Unicode digits, because no text the program reads accepts them. The new comment records that, and the range stays exactly '0' to '9', so every caller decides as before. Here that means including core/IntegerText.h, removing the helper, and switching both lambdas over. The other sites are changing in the same pass. The existing paste tests should still pass unchanged and should keep pinning down that a second currency string such as "$$2,000" and any non-digit character are rejected. A small unit test on IsDecimalDigit at '/', '0', '9' and ':' would fix the boundaries.